The start-up view fills in its unit captions, hints and menu states with its own copy of what the Units command does. The two can drift apart, and an English-unit start should look exactly as if the user had switched units. The first show also sets its check boxes quietly in its own way, not through the shared form-event rules. Separately, the sizing search starts even when the desired ratio admits no gear pair of at most 200 wheel teeth. In that case it should warn the user and leave the design untouched.

Today FormShow, in its third step, writes the unit texts inline. For English units it sets the Diametral Pitch caption and the tooltips on Calcracklabel, rackaddlabel, rackdedendumlabel and filletLabel. In both systems it sets the inch/mm and .DP//module labels, the visibility of dplabel2, and the enabled state of English1 and Metric1. TMainForm::set_unit_system does the same work again with the same wording, so there are two sources of truth for one piece of screen state. I want the English start to go through set_unit_system(2). To allow that, I split out of set_unit_system a show_unit_labels(bool) that handles only the unit labels, dplabel2 and the two menu items.

For a metric start I call show_unit_labels(false). That leaves the caption and hints as the layout has them, which are probably already "Module" and "divided by module"; I should check that against the form. I considered calling set_unit_system(1) for symmetry. It would also write the unit factors, though, and the metric captions gain nothing from being rewritten. set_unit_system(2) does rewrite the length, stress and torque factors. That should be harmless only because the preferences have already put the English factors in place, and I need to confirm the start-up path really does this before relying on it. d_.unit_system is already 2 on that path, so setting it again changes nothing. The "degrees" labels for unitsalpha and unitsbeta are unaffected by the unit system and stay in FormShow.

The local set_checked in this file used a QSignalBlocker directly. The shared field_events header now states a rule for boxes set from code: a change runs the click handler. It also offers a quiet variant for exceptions, so set_checked becomes a thin wrapper over forms::set_checked_quietly. The comment has to explain why the first show is an exception. Its own steps set the design's modes, and the handlers would instead derive those modes from boxes set one at a time, each triggering a refresh of a half-built window. The QSignalBlocker include can then go, and edit_fields.h and field_events.h come in.

For sizing_search, the guard goes first, before the progress window is shown. If first_pinion_teeth(d_.desired_ratio) returns 0, no pair with at most 200 wheel teeth fits the ratio. In that case I warn with "No gear pair can be sized for this ratio" and "The design has been left as it was", then return. Catching this up front is cleaner than letting the search run and then having to recognise an empty result. I still need to check how first_pinion_teeth treats edge ratios, for example below 1 or extremely large, and confirm that 0 is its only failure value.

Tests should cover four cases. An English-preference start shows the same captions, hints, labels and menu states as switching units by command. A metric start shows mm, /module, a hidden dplabel2, English1 enabled and Metric1 disabled. The first show fires no box click handlers. A ratio with no feasible pair produces the warning, never shows the progress form, and leaves every design value unchanged.